When a search is started on a range with no start to test (for example from 5 to 5), there is nothing to keep. Yet closing its window during the end pause still asks whether to save it. Save Search should be grayed out, and closing should ask nothing, because there is nothing the user could save.

Today eventFilter asks AskToSaveBeforeClose whenever IsSearchRunning() is true, and OnSaveSearch goes straight to AskSearchFileName. An empty range such as "5" to "5" still counts as running during its end pause, so the user gets a save prompt for a search that has no kept state. The kept session object m_Kept is the real sign that there is something to save, so I gate both paths on it. The close filter becomes IsSearchRunning() && m_Kept, and OnSaveSearch returns early when m_Kept is empty. Checking m_Kept instead of comparing the range bounds keeps one source of truth, covering however a range ends up with no start.

The menu's update handler must also report the command as disabled in this case. That probably means it should key on m_Kept too, and I need to look at it. The test starts a 5-to-5 search and asserts it is still running. It then checks that the update leaves bEnable false, that invoking Save Search opens no modal widget, and that the frame closes without a prompt.